The footer of the all-orders view and the single-order header both show values (the additional info, the time) in grey boxes of white bold plain text that grow with the grid's font button, and each screen carries its own copy of that styling and sizing. The footer also assumes its row always starts at the same fixed height. I want both screens to build and resize these value boxes from one shared definition, so that they look and scale alike and a later adjustment only has to be made in one place.

Today `caixaRodape` builds the footer label by hand: plain text, 16-pixel bold, a dark grey (0x53) background with white text. `ajustarRodape` then works out pixels as (16 × points + 6) / 12 and a height of at least 19, or pixels + 3. It moves each box to 7 − (height − 19) / 2. So the footer's row top is hard-coded as 7, and it only stays right while the boxes really sit there. `TCabecalhoPedido` carries the same arithmetic under its own names (`pixelsValor`, `alturaValor`). It gets the row back by adding an offset computed from the old point size.

I am moving this into the ui kit, beside `Legenda`, as three pieces. One builds a value box with a background colour and an alignment. One turns a row top and a point size into a geometry. One recovers the design row top from any box's current geometry. The last matters most. Because y + (height − 19) / 2 exactly inverts the geometry's y = top − (height − 19) / 2, resizing can read the row from the label itself. Neither the fixed 7 nor the header's remembered old size is needed any more. The footer keeps its own grey and passes left/vertical-centre alignment, which matches what the plain QLabel gave it before. The fallback to 12 points when `fontePontos()` is not positive stays. `FonteQueCabe` still shrinks a text that is too wide instead of cutting it. The pixel formula now comes from `pontosParaPixels`, which I should check gives the same rounding as the old (16 × p + 6) / 12.

A test should pin down three things. First, at 12 points a box keeps its 19-pixel height and its given y. Second, several resizes in a row at other sizes leave the row top unchanged, with no drift from integer division. Third, a value such as "<b>" still shows literally in both the footer and the header.